If the single-instance lock cannot be taken, the game starts anyway. This happens when the runtime folder is not a folder, cannot be created, or the lock file cannot be made or locked. A second copy can then run unnoticed beside the first. The game should refuse to start instead, and tell the player which folder is at fault and why.

Right now WinMain calls plat::AcquireInstanceLock(lockName) and only checks for AlreadyRunning, which goes to HandleSecondInstance. A Failed result falls through as if this were the first copy, so without a lock nothing stops another instance. The platform side can now explain a failure through an optional `why` string: the folder, the variable that chose it, the reason, and a hint about PELMORA_RUNTIME_DIR. So I keep the result in a local `lock` and pass a string to be filled in.

I deliberately handle Failed after WriteReportLog and WriteSystemReport, not at the lock call. That way the failure still lands in the report log alongside the version and system details. The message comes back in UTF-8, so it needs Utf8ToCp932 before ShowErrorText. Then I call startReasons.Failed() and return kExitStartFailed, matching the other start failures. The AlreadyRunning path does not change. The platform tests already cover the message wording for each cause except a lock file that cannot be locked, including that `why` is left alone on success. Whether a Failed lock needs any release on this early return still needs a look.